When removing a system-wide keyboard layout from the Installed Layouts window, the administrator password prompt shows only the system's generic wording. The prompt should say in plain words that Keyboard Installer wants to remove the named layout for all users, so people know what they are authorizing.

Right now the GUI's removeConfirmed builds a Conversation that sets only the wait step. The osascript line the test captures therefore ends right after the quoted keyboard-installer remove command with "with administrator privileges", and carries no prompt text. The Conversation struct already has installPrompt and removePrompt hooks, so I set removePrompt in removeConfirmed and installPrompt in installOne. Each returns a translatable string, "Keyboard Installer wants to remove \"%1\" for all users." or the install counterpart, with the file name decoded. That way localisation stays in the controller and out of the installer library. While I'm in the struct, I split the two prompt members onto separate lines with explicit nullptr defaults.

The test has to pin the exact AppleScript text. It should expect a "with prompt" clause between the command and "with administrator privileges". The inner quotes around Clash.keylayout need escaping for AppleScript inside the shell argument, which in the C++ regex literal comes out as five backslashes before each quote. The UUID match and the end-of-line anchor stay as they are.